When Lumo is stopped by a signal (SIGTERM from a shutdown or service manager, Ctrl+C in a terminal, or SIGHUP when the terminal goes away), the process dies abruptly. It should instead quit the same orderly way that closing the main window does, so the usual exit path runs.

Right now run() builds the LMApplication and goes straight into setting the application name, version and organisation. Nothing catches SIGTERM, SIGINT or SIGHUP. The default action of these signals kills the process outright, so the event loop never returns, and the work tied to a normal close is skipped. Which parts of that work matter (saving kept sources or similar) still needs a look. I want these three signals to end the event loop the same way the window's close does, so the normal cleanup after the loop runs.

I will keep the signal handling in a small QuitOnSignals object parented to the app, so Qt's ownership deletes it and run() needs only one line. I create it right after the app so it is in place before any later setup. The handler itself cannot call Qt directly. It probably has to pass the signal to the event loop, for example through a self-pipe or socket notifier, and then ask for a quit there. A test should send each of the three signals and check that the application leaves through the normal exit path and does not simply die.